A number shown in a calculation panel field is wider than the field allows. A tiny value such as −2/3 × 10⁻¹⁰⁰ in an 18-character field comes out as 19 characters. The tests also check the regression slope label against a different formatter than the panel uses. Displayed numbers must fit their field, and the tests should pin down exactly what the panel shows.

The NumbersInTheDisplayForm case for MaxLength 18 and −2/3 × 1e-100 expects "-6.66666666667E-101". That string has a sign, a "6.", eleven more digits and "E-101", which makes 19 characters, one over the limit. Other cases, such as "0.333333" at length 8, do stay within their MaxLength. I think the exponent form probably does not count the exponent's width when it picks how many mantissa digits to keep. The correct expectation drops one digit, giving "-6.6666666667E-101", exactly 18 characters. FieldText has to produce that, so its exponent path probably needs a look alongside this test.

In FixAHidesTheErrorOfAAndTheResultsMatchTheCurve, the slope label's text, converted to std::string, is checked against FloatToTextMaxLength(18, …). That ties the test to a second formatter and not to what the panel renders. I'll compare P.bLab->text() directly with FieldText(18, L.Result().Slope) as QStrings. That way the test checks the panel's real display, and any rounding or length fix in FieldText is covered there as well. The key thing to pin down is that a field's text never exceeds its MaxLength, including in exponent form.